The cardhold-db command-line tool cannot bring an address book's backup archive, MGdata.zip in the data folder, up to date. That only happens through the application's file maintenance. Users and scripts want a backup command that does exactly what maintenance does and reports what it added, refreshed or left alone.

Today archiveAddressTable builds the archive path as the data folder joined with kArchiveFileName. It then opens a ZipArchive, adds the table file and the memo file when there is one, and closes the archive. ArchiveRun and the file name constant live beside that application code, so the command-line tool has nothing to call. If I copied these steps into the tool, the two would drift apart. Instead I move the file name, ArchiveRun and the archive step into the store archive header. I add backupArchivePath, which makes the folder absolute before appending the name, so that a relative DIR given on the command line still names a stable location. I also add archiveDataFiles, which takes the archive, the table file and an optional memo file, plus an optional FileSystem that defaults to null.

The application keeps deciding which memo file belongs to the table, ADDRESS.dbt rather than a stray .fpt. It also keeps closing the table and reopening it for shared use, and now just calls both helpers. The tool's usage text gains a backup row. Tests should check three things. First, that backupArchivePath makes a relative folder absolute. Second, that a table without a memo leaves the memo result at NotFound. Third, that when the memo add throws, the ArchiveError still surfaces and the table entry added before it stays in the archive.